The script loader decides the text encoding and the line-end rule from the whole file. As a result, notes written after the "**" terminator line, in another encoding or with other line ends, can change how the script itself is read or hide the terminator. I want both decisions made from the lines before the terminator only. When mixed LF and CR LF ends are the reason "**" cannot be found, the user should get a clear refusal that names the first line whose end differs.

Today loadBytes runs decodeTextBytes on the whole file, then splitTextLines, then looks for a line starting "**". Both the UTF-8 validity test and the "no CR anywhere, so split at LF" rule see the author's notes after the terminator. A Latin-1 byte in the notes turns UTF-8 captions into mojibake. A single CR in the notes makes every lone LF in an LF-only script stay inside its line, so "**" is never found and the user only sees NoTerminator. I want a single reader in the text decoding code that returns the lines up to and including the terminator. It first locates "**" with LF counted as a line end. If a CR appears before that point, it searches again under the CR rule. Encoding is then judged on the body alone. UTF-16 and the BOM are still handled up front.

When no terminator is found but one would be with LF ends, the cause is mixed line ends. In that case I report the first line, counted the way an editor counts, whose end differs from line 1's, through a new MixedLineEnds message. The streaming TerminatorScanner has to follow the same LF rule. Tests should cover notes in another encoding, a lone LF before a CR staying in its line, and the mixed-ends refusal giving line 3.